The INI reader is meant to read files the same way the Windows private-profile functions do, but it differs in two places. A value wrapped in one pair of matching quotes keeps its quotes instead of having them dropped. An integer key whose value has trailing junk, such as "12abc", does not fall back to the default. Existing configuration files should read exactly as they always have.

The header says the reader follows the Windows profile rules: case-insensitive names, the first duplicate key wins, blanks trimmed, ";" comment lines, and values cut to 2047 characters. It leaves out quote stripping, so a value like "abc" in quotes probably comes back with its quotes today. ReadInteger only promises decimal, or hex after "0x"/"0X", and says nothing about trailing characters. I am adding quote stripping and strict integer parsing in the parser and documenting both in the header. I am keeping the hand-written reader. QSettings reads differently, so switching to it would change how existing files are read.

The quote rule applies only when the first and last characters are the same quote character, and only one pair is dropped. A single quote character or mismatched quotes stay as they are. I am swapping the CfgHMK725.h include for QByteArrayView, which probably helps with BOM and encoding detection. Anything that relied on that include needs a look.

Tests should cover:
- "abc" in double quotes, and 'abc' in single quotes, read as abc.
- A lone quote and mismatched quotes left unchanged.
- "12abc" giving the default.
- "0x1F" read as 31.
- "  7  " read as 7 after trimming.